The editor window keeps its captions, channel numbers, help line and grid drop-downs as plain QLabel and QComboBox pointers, even though they are always our own filled labels and grid combo boxes. So the code has to work out the real type again at run time. Where that check fails, an attribute drop-down quietly never gets its pick handler, and a row stops responding with no error. I want every member to carry its real widget type, so the compiler catches any mismatch and every row's attribute choice is always wired. The build code should also lose its needless temporaries.

Today MakeDropDown builds a GridComboBox but hands it back as a QComboBox*, and the window stores it in Combo_att and Combo_type as QComboBox*. MakeLabel already returns a FilledLabel*. Even so, each build site keeps it in a local FilledLabel* (help, caption, count, number, macro), colours it, and only then stores it into a QLabel* member such as Label1, Label3, Label2, Label_ch or Label5. The local exists only because the colour helpers want the derived type and the member has forgotten it. That is noise, and it also hides what the member really holds.

The real cost shows up in ConnectRow. It has to qobject_cast the stored attribute box back to GridComboBox before it can connect the picked signal to Combo_att_Click. If that cast ever came back null, the row would get no handler, and nothing would say so. The cast can only fail if someone puts a different combo class into the array, and that is exactly the kind of mistake the type system should stop at compile time, not something to hide behind a runtime test.

So I'll change the declarations to the real types: FilledLabel* for Label1, Label2, Label3, Label_ch, Label4 and Label5, and GridComboBox* for Combo_att and Combo_type. MakeDropDown will return GridComboBox*. BuildChannelRow will hold its attribute and type boxes as GridComboBox*, and ConnectRow can connect directly with no cast and no condition. At each label site I'll assign the MakeLabel result straight into the member and pass that member to SetLabelColours or SetFaceLabelColours, then drop the temporary. Image1 stays a QLabel*, because it is a picture and not a filled label. The Label4 entries are assigned from a local named fields, which is probably already a FilledLabel*. I need to confirm that before the array type changes.

I'm choosing this over two other options the code points to. One is to keep the base pointers and replace qobject_cast with static_cast, but that still trusts the reader and not the compiler. The other is to keep the guarded cast and log a warning when it fails, but that still ships a build where a row can go dead. Narrowing the types costs nothing at the call sites. Any function that takes a QLabel* or a QComboBox* still accepts the derived pointers, so calls like setEditText, setFrameStyle, setLineWidth, lineEdit and installEventFilter keep working. Anything elsewhere that stores a plain QLabel or QComboBox into these arrays will now fail to compile, and I want that. I still need to search the project for such assignments and for other qobject_casts on these members that become redundant.

There are some edge cases. Label3 is filled through c.index, not the loop counter, so the assignment has to go to that slot, exactly as it does now. The frame style and line width calls on Label1 and Label2 must still run after the colours are set. The setEditText and hide calls on the attribute box must stay in the same order. Row 0's "LTP-inst" default and the disabled type box should be left as they are.

A test should check that every one of the attribute boxes, not just the first, triggers Combo_att_Click when the user picks an entry from the list. Picking the same entry again should trigger it too, but typed text should not. It should also check that the labels keep the colours and frame style they get today, so that dropping the temporaries has not changed how the window looks.